Saving preferences from an application folder that lacks its Resources folder silently creates that folder, which half-completes a broken or partial app folder. Only an installed program's own settings folder should be created on first save. Otherwise the save should fail and report the path.

Right now SavePreferences always calls std::filesystem::create_directories on SettingsFolder(project) before writing, and ignores the error. For an installed program that is what I want, because the per-user settings folder legitimately does not exist until the first save. When the program runs from an application folder, though, project.settingsFolder is empty and SettingsFolder probably resolves to the app's Resources folder. So a missing Resources folder gets quietly recreated, and we end up with a half-built app folder instead of a visible error.

The fix is to call create_directories only when project.settingsFolder is non-empty. I don't want to change SettingsFolder or PreferencesPath, because other code probably relies on them. With no folder in place, ReplaceFile fails and the existing "Can not save to" error names the path. The comment needs updating to say this. A test should check that saving in an app folder without Resources returns false, shows the error and leaves no Resources folder behind. Another test should check that an installed setup still gets its folder created.